When a level's time is nearly up, the player gets no warning near their ship. The ship should show a speech bubble when about 30 seconds remain, and a seconds countdown from 10 down to 0 in the last seconds. This matters because running out of time otherwise ends the level without notice. The bubbles should sit at the ship's position and stay only briefly. Level scoring must keep working as before while this happens. The behaviour needs a regression test that pins exactly which remaining-time values produce a bubble and with what text.

The per-step level evaluation, `BewerteLevel`, is called with the ship (`CXAreaMbl`) and a score slot. It fills `aWertung` and `lLetztePunkte`, but as far as I can tell it reacts to the world's `lRestZeit` only for level-end logic, not for feedback near the ship. The world already supports bubble-like area objects: `CXAreaBoj` entries in the active area's `pObjekte->lstBoj`, with a type, a lifetime, an origin and text lines. So the warning should be built from those objects rather than from a new overlay.

The rule I want works in ticks, with 25 ticks per second. At exactly 750 ticks the ship gets a two-line bubble, "Achtung:" and ".. noch 30 Sekunden!", with a lifetime of 150. For values up to 250 that are exact multiples of 25, it gets a one-line bubble holding the seconds left ("10" at 250, "1" at 25, "0" at 0), with a lifetime of 50. Every bubble has type 100004 and is placed at the ship's current position. Matching on exact values means the warning fires once on the tick where the threshold is crossed, and does not fire again on every following step. The code probably takes the remaining time without its sign, so a negative value such as -25 reads as a value far above 250 and must not trigger a countdown bubble. I pin that case as it stands rather than argue for it.

The test builds the world, casts `pAktivesFeld` to `CXYphorinArea`, creates a ship at (120, 340), and walks through a table of remaining times. For each one it checks that `lstBoj` grows by exactly one entry or not at all. When it grows, it checks the new front entry's type, lifetime, origin and both text lines. The neighbours 751, 749, 275 and 26 guard against off-by-one and range mistakes around 750, 250 and 25, and 0 checks the lower end. The new bubble is expected at the front of the list, so the insertion order of that list is something the implementation must respect.

Finally, the test checks that `aWertung[3].lPunktSumme` still equals `lLetztePunkte` after the calls with score slot 4. This confirms that adding bubbles does not cut short the normal scoring path. The test needs the headers for `CXAreaBoj`, `CXYphorinArea` and `CXYphorinAreaObj` to reach the list and the bubble fields.